Renderer tests need a test preview window whose mere existence makes it the process-wide preview host, because the drawing code reaches the preview through a global host. Tests that draw pages end up depending on that hidden global. The wanted outcome is for the drawing code to stop talking to the preview, so a test window is just a plain object with no global side effects.

Today `RecordingPreviewHost` calls `SetPreviewHost(this)` in its constructor and `SetPreviewHost(nullptr)` in its destructor. It does this because `DrawPrintImage` and `DrawJahrweiserPrintImage` call `PreviewPlaceImage` and `PreviewShowPage` through that global, and they read the global records directly. The window test even wraps the real form in a forwarding `DrawCounter` that swaps the global host to count drawings.

I am moving the preview calls out of the drawing functions. They gain an overload that takes the data record and only paints, and the old two-argument form forwards to the global record. Placing the image and showing the page number then become the preview window's own job, so the host interface probably belongs under "preview/" rather than "platform/". The early returns (height out of range, empty list) must still leave the page text and image placement correct, so the window has to do those steps before calling into drawing.

Once drawing no longer touches the host, this recorder needs no registration. The constructor only stores the sizes, and the destructor override goes. The window test can then subclass `TPreviewForm` directly to count calls to `SetImageBounds`.

Tests should pin down two things. The page text should match the current page even for a blank or out-of-range page. Each command should cause exactly one placement.